Task and temporary-file numbers come from one hidden, process-wide generator seeded from the clock. Tests cannot make the numbering repeat, and registers cannot be given their own source. Each register should take its random source from whoever builds it, so a fixed seed gives a fixed sequence of ids.

Today sys.h declares RandStr and RandUint64. Both draw from a SharedRandom singleton, an mt19937_64 behind a mutex, seeded once with the current time in milliseconds. Tasks::New and Files::New call sys::RandUint64 directly, so nothing outside can choose the seed or keep one register's draws apart from another's. That is the cause: the generator is global state instead of a dependency. I turn it into an object in its own header, rand.h, that holds its own mutex and engine. It gets a default constructor seeded from the clock as before, a constructor that takes a seed, and Next and Str. I drop the free functions from sys.h. Its comment now points readers to rand.h for numbers that need not be secret. SecureRandStr stays where it is.

Tasks and Files::Init take a shared_ptr to the generator and fall back to a fresh one when it is null, so existing callers probably keep working. Str should take the lock once for the whole string and still return an empty string for n ≤ 0. Tests should pin down three things. Two generators with the same seed draw the same sequence even when other generators draw in between. A different seed draws a different one. Many threads can share one generator. For file ids, two registers in different folders given the same seed should number their files alike.